When a Quit is made or an exception goes unhandled inside a DoEvents pass, such as in a _Poll, a timer Action or PerformAction, the run does not end. The code that called DoEvents carries on, and Run goes on too. The rest of the pass also keeps firing with the exception still pending. The run should end at once and unwind the caller of DoEvents.

Right now EventLoopPass returns nothing and runs PassBody under GuardedCall. Each _Poll, PerformAction and timer Action event is called directly. So an exception that escapes one of them stays pending while the rest of the pass runs, and it surfaces later somewhere else. A Quit's EndException, or an unhandled-exception report, is swallowed by the outer guard. Nothing tells RuntimeDoEvents that the run is over, so it sleeps and returns normally.

I want each callback guarded on its own, with the pass checking for a run ending between steps. I will make EventLoopPass return bool, false meaning the caller must leave, and declare RunEnding, EndExceptionRaised and EndRunFromPass. EndRunFromPass has two cases. With no Quit made yet, it quits with exit code 0. If a Quit was already made (for example in the UnhandledException event, which does not unwind), it still raises EndException. A pass that starts with the run already ending must not raise again. Off the main thread it stays a blocking yield returning true. Tests should pin down that DoEvents does not sleep once the run ends, that exit codes hold, and that later polls and timers do not fire.